When the operator stops moving the faders, the console stops sending DMX frames. After about a second, receivers treat this as a lost signal and the lamps drop their levels. The console should keep the lamps steady while nothing changes by sending the last frame again when the line has been quiet for a while. It should also get ready for outputs other than a plain serial line. The bytes each frame puts on a real serial line must not change.

Today sending is a free function, SendFrame(owner, port). It writes straight to a CSerialPort and keeps no memory of what it sent, so nothing can repeat a frame once the operator's hands rest. I am turning it into an object that holds a reference to its output and remembers the last frame and when that frame began. That lets a timer in the console dialog ask it to refresh an idle output after kRefreshAfter. The header comment gives the reason: receivers take more than 1 s between frames as a lost signal. I send through a FrameOutput rather than the port directly so other outputs can come later. The serial path becomes SerialLineOutput wrapping the port. The clock is injected so refresh timing can be tested without real waits.

In this pseudo-terminal test the fixture gains a SerialLineOutput over the port and a FrameSender over that line. They have to be declared after the port, because members are built in declaration order and each holds a reference to the one before. Every SendFrame call becomes sender.SendFrame(owner). The test keeps checking what matters end to end: three frames each arrive as exactly 513 bytes in the expected pattern. After the master closes, writes fail, a frame still returns without hanging, and g_bFrameBusy ends cleared. The fake-device tests and the benchmark need the same rewiring. Refresh behaviour probably needs its own tests with a fake clock.